The BPe test fixtures each carry their own hand-written inserts into BPe.ChaveAcesso, BPe.Transacao, BPe.BPe and BPe.Evento, plus their own query that reads back the assembled access keys. The code is nearly identical from fixture to fixture. It drifts: some texts are bound as parameters and some are pasted into the SQL. Any change to those tables means editing every copy. The seeding in this fixture should use the shared test-database helpers the other fixtures use, so that the schema knowledge lives in one place. The rows written and the keys obtained must stay exactly as they are now.

Right now this fixture seeds the database by hand. For each ticket it builds a TKvQuery that inserts into BPe.ChaveAcesso, with AnoMes cut out of Emissao by mid(2,2) plus mid(5,2), and with Serie, Numero, TipoEmissao and CodigoNumerico bound. It then selects Id and BPe.ChaveAcessoMontar(Id) for ids BETWEEN kBase and kBase + 99999 to fill m_keys. Next come the transmissions, written through a private static Transacao helper, then a BPe.BPe row, and last the events. The events are inserted with ExecuteDirect, and the event type and registration date are formatted straight into the SQL text inside quotes.

The other fixtures do the same work with their own near-copies. The testdb namespace already holds shared pieces such as InsertBPe and IndexOfTicket. I want all of the BPe seeding to go through testdb: InsertChaveAcesso, InsertTransacao, InsertEvento, an AccessKeys lookup that returns a QMap<qint64, QString> for an inclusive id range, and InsertBPe. That gives one definition of each table's columns. It also means every text value is bound, so a quote in a test's data cannot break an event insert the way the formatted ExecuteDirect could. I could instead leave each fixture's private helper in place and only tidy it, but then the copies would keep drifting.

The shared helpers have to cover what this fixture needs beyond the others. This fixture sets TipoEmissao and CodigoNumerico per ticket, while the other fixtures pass only the id, IBGE, emission, CNPJ, serie and number. InsertChaveAcesso therefore needs optional trailing fields, and its defaults probably have to match what the other fixtures relied on, such as the fixed 12345678 code. I still need to check that. The helper takes the full Emissao and must derive AnoMes itself, the same way as before. InsertBPe is currently called without a transaction, but here Transacao_Id is the id of the accepted transmission, so it needs one more trailing member. TipoSubstituicao must still be 1 exactly when there is a substituted ticket, which I pass as !substituido.isNull(). An empty Embarque must still become NULL, and I need to confirm that InsertBPe does this.

Some edge cases need care. A message of TMensagem::Vazia is passed as an empty QString, and the old code bound it with SetAsString. InsertTransacao should bind it the same way so that the "empty message" case the tests probe does not quietly change between empty and NULL. The same applies to the empty response on event transactions. For the keys, I rebuild m_keys by iterating the returned map and indexing m_bilhetes with key minus kBase. That works only because every ticket in this fixture gets a ChaveAcesso row and no other rows fall in that id range, which holds as long as Remove clears the range first. The event insert keeps its column order as id, chave, transacao, tipo, registro. Here the transaction id equals the event id, while the other fixture passes m_base + 500 + i, so the helper must not assume either one.

Once everything goes through the helpers, the private Transacao method here has no callers left and goes away. The other fixtures lose their inline inserts in the same way. One of them keeps its own Transacao wrapper because it controls the presence of message and return, and I should check that it now delegates correctly.

Testing mostly comes down to the existing fixture-driven tests passing unchanged. The access keys, the chosen accepted transmission, the substitution links and the event rows should all come out the same. It is worth pinning down that an event type or text containing a quote or backslash now inserts cleanly. It is also worth checking that an empty Embarque and a missing substitution leave NULLs, not empty strings or zeros.